Generated bus traffic never looks like other units answering Identify or Recall requests, so the simulator cannot show whether the PCI data dialog mistakes another unit's answer for the PCI's own. I want `--identity-traffic` to make about half the generated CAL lines such answers, as when another tool on the bus is querying units.

Today `nextLine` builds each CAL line (kind below 4) as "86", the source, "0000", then "83" and a Recall answer for two parameters from 50-6F. No generated line can pass for an Identify answer or another Recall. I'll add a branch before that one. It runs only when `m_identities` is set and a `bounded(2)` draw is 0. Because `m_identities` is checked before the draw, runs without the option keep their random sequence for a given seed. The branch picks a padded type name from PIRSENS, DIMMER4 and SWITCH2, then picks one body from a fixed table using `std::size`, which needs `<iterator>`. The table covers Identify answers (name, type, firmware and others) and Recall answers for 2A, 23 and 42. One slot is left empty and is filled with the chosen type.

The branch never answers a Recall of 20, because that address is what tells the PCI's answer apart from the others. A damaged line ends in 9B rather than 9A, and it is not cut to its header. The body is upper-cased so it matches the hex form. The generator still needs a setter for `m_identities`, and the simulator has to wire the option to it. A test should check that output for a seed is unchanged when the option is off. With it on, the test should see identity lines and their 9B ends, and no answer to a Recall of 20.